A collection view's delegate has to be a flow layout delegate today, even when a screen only wants to hear about taps and scrolling and is happy with the layout's own sizes and spacings. A plain UICollectionViewDelegate should be accepted, and a flow layout delegate should still be asked for sizes and spacings. Two more gaps block screens being moved over. Cells taken back from the reuse pool keep whatever state they had before. There is also no way to bring an item into view, and scrollToItemAtIndexPath(indexPath, animated) should scroll only as far as it must.

Right now UICollectionView keeps its delegate as a weak pointer to UICollectionViewDelegateFlowLayout. That one class carries the optional size, inset and spacing hooks, didSelectItemAtIndexPath, and, through UIScrollViewDelegate, the scroll callbacks. setDelegate stores the pointer and also hands it to UIScrollView. metrics() and reloadData() lock it to ask for insets, spacings and item sizes. A controller that only cares about taps must still subclass the flow layout type, and I want the usual split instead: a tap-and-scroll delegate, with the flow layout delegate built on top of it.

I'm adding UICollectionViewDelegate, derived from UIScrollViewDelegate, and moving didSelectItemAtIndexPath into it. UICollectionViewDelegateFlowLayout then derives from it and keeps only the optional sizing hooks. The stored pointer, delegate() and setDelegate all switch to the base type, so either kind can be set. A small private flowDelegate() does a dynamic_pointer_cast on the locked pointer, and metrics() and reloadData() use it. A plain delegate gives a null result there, and they already fall back to the layout's own sectionInset, spacings and item sizes in that case.

I could have kept two weak pointers with a separate setter for the flow delegate, but that gives two sources of truth and a setup step that doesn't match how the API reads. A single delegate that may also be a flow delegate matches the existing comments and keeps every current call site compiling, because a flow delegate still converts to the base. tapItem should keep working because the method it calls now lives on the base. I still need to check that it goes through delegate_ and not a cast. I also need to search for callers of delegate() that call sizing hooks on the result, since those now get the base type and need the cast.

For reuse, dequeueReusableCellWithReuseIdentifier should call prepareForReuse on a cell popped from the pool, before it is sized and returned. Freshly made cells skip it. I'll update the header comment to say so. I should confirm that UICollectionViewCell has a prepareForReuse that subclasses can override.

scrollToItemAtIndexPath(indexPath, animated) takes the item's frame from frameForItemAtIndexPath and does nothing when there is none. It works only on the vertical axis, comparing against contentOffset().y and bounds().size.height. If the item's top is above the visible top, the offset moves to the item's top. If the item's bottom is past the visible bottom, the offset moves so the bottom lines up, and since that check runs second, it wins for an item taller than the bounds. The horizontal offset is kept. setContentOffset is called only when the offset actually changes, so an item already in view causes no scroll and no delegate callback. It doesn't clamp to the content size or look at insets; it relies on the item frame lying inside the content.

Tests should cover several cases. A delegate that is only a UICollectionViewDelegate hears taps and scroll callbacks, and the layout's own item size and spacing are used. A flow delegate's sizes and insets still apply. A pooled cell gets prepareForReuse exactly once when dequeued, and a new cell gets none. For scrolling, an item below the view ends flush with the bottom, an item above ends flush with the top, and a visible item or an unknown index path leaves contentOffset unchanged.